The struct describing each LED page slider (identifier, layout key, range, starting position, whether it runs backwards, the setting it stores) is called SliderSpec. That name is vague. Rename the type consistently across the page, its tests and the dialog handlers. No behaviour should change.

Today the slider table, the lookup by identifier, and the value/position mapping helpers all traffic in SliderSpec. The dialog code binds instances to local variables named spec: in OnParameterSlider, in the loop that shows slider values, and where the parameter controls are created. Renaming the type alone would leave those locals named after the old term. So I also rename them to entry. That fits what they are: an entry of kParameterSliders, or the pointer FindParameterSlider returns.

This is a pure rename. In OnParameterSlider the logic stays the same. There is the early return when the lookup yields null, the branch that writes the mapped value only when the setting differs from kLedKeyCount, and the return that keeps Color Blocking unsent. Every declaration, definition and test use must change together or the build breaks. Other files referencing the type still need a grep. The existing BackwardsSpeedSliders test is the check here: same values, only the type name differs.